Building cluster gates means copying every polygon's points into a temporary list of windings just to compute the world box. That copy is wasteful and clutters BuildGates. The world box should be computable straight from the compiler's polygon list, with the same grown result as before.

Today WorldBox only takes a vector of Winding. It folds every ring into a MinMax, returns an empty Bounds if nothing was folded, and otherwise grows the half-extents by a margin: WORLD_MARGIN_RELATIVE times the largest half-extent, plus WORLD_MARGIN_ABSOLUTE. BspCompiler::BuildGates holds Poly objects, so before grouping leaves by region it builds a throwaway vector of windings from each poly's points. I want an overload that takes the Poly list directly. I also want the growing logic to live in one place, so the two overloads cannot drift apart on the margin or on the empty case.

I'll move the empty check and margin math into a helper in an anonymous namespace. Each overload will only fold its inputs into a MinMax and then call that helper. Folding poly.points should give exactly the same corners as folding the copied windings did. The header needs the new declaration, and BuildGates can drop its copy loop. A test should check that both overloads return identical bounds for the same geometry. It should also check that an empty list gives the default Bounds.